After the text size of a conversation changes, bubble rows that were sized at the old size and are then laid out again at the new one can show at a height that differs from the one the list reserved for them. Sizing rows is also slow, because each new text is pushed through a whole hidden text widget, and the genlist lays rows out again and again. Rows should show at the height they were measured at, and measuring should be cheap enough for long scrolls.

Today the sizer keeps one hidden entry per bubble style, created with addEntry on the conversation list. It gets an item provider (_itemCb) and is stored in _entries. To measure a text it is not caching yet, it sets the whole markup on that entry with elm_object_text_set and asks measureEntry for the size. The result is cached under style and text together with fontSize and maxW. Each miss therefore runs the full entry machinery: theme, item objects, size calculation. The entry probably also carries state from its earlier text or text size, so a row re-measured after the size toggle can come out at a height that does not match how it is later shown.

I will keep one entry per style, but only as the source of layout. A bare textblock per style does the actual measuring. Both live in a Measurer, kept in _measurers. When fontSize or maxW differ from what the Measurer last took, _takeLayoutOf copies the entry's text layout onto the textblock and records the entry's inset around its text. _layOut then sets maxW less that inset as the width and UNBOUNDED_H as the height, so lines wrap at the width alone, and adds the inset back. Re-theming the entry on every change would keep the cost I want to get rid of. Dropping the entry altogether would leave nothing to read the theme's text layout from.

Either object can be deleted from outside. The one delete callback, _objectDelCb, has to clear whichever pointer matches. A textblock created again resets fontSize to -1, so it takes the layout afresh. The destructor deletes both objects. Separately, _prepareRowLabel should empty a label only once, and _hookLabel clears that mark. A test should scroll several screens after the size change and check that every row shows at its measured height.